When a code preview is open and the user clicks into its read-only text, that text takes keyboard focus, and Escape then fails to close the preview. Escape should still close the preview, as it does when nothing inside it has focus.

The window already routes Escape so that each press closes one layer, such as a preview or a maximized session. A focused text field keeps its own Escape, and an existing test, a_focused_text_field_keeps_its_escape, pins that down. The preview's plain text item is read-only but can still take focus on a click. It probably gets treated like an editable field, or it accepts the key itself, so the window-level handler never closes the preview. The fix probably needs to tell an editable field apart from a read-only one. The alternative of stopping the text from taking focus would break selection and copying, so I'd rather keep focus and let Escape through.

The new test opens a preview and clicks inside the item named "plain". It asserts that this item is now the window's activeFocusItem, which proves the click really moved focus. Then it presses Escape and expects codePreview() to be empty. The existing text-field test has to keep passing, so editable fields still keep their Escape.